When files waiting for readiness are tracked apart from running commands, the walk never pauses. Once the waiting limit is reached, further files are put off to a later pass. Files waiting for their next try (-b) also use up that limit. The walk should instead wait for room and take every file in turn. Retrying files should not count toward the limit.

Today `wait_for_slot` returns at once whenever `settings.waiting_apart` is set. The only guard is in `take_in_hand`, which gives up on a file once `hand.size() - running` reaches `MAX_WAITING`, so the file is left for a later pass. That count also includes `retrying` files, which are only waiting for their next try. A burst of retries can therefore crowd out new files that are not ready yet. I prefer blocking the walk over deferring files: the walk stays in order and no file depends on another pass.

In `wait_for_slot`, when waiting is apart, I return true only while `in_hand - running - retrying < MAX_WAITING`. Otherwise I fall through to the same `wait_for_next` loop the shared-slot case uses. `take_in_hand` gets the same subtraction of `retrying`, so its check agrees with the wait. It then acts only as a backstop. The header comment and the `MAX_WAITING` comment need to describe this. A test should check three things: with more than `MAX_WAITING` unready files, all are handled in one pass; retrying files leave that room untouched; and a stop request still returns at once.